The game's windows can be resized and maximised, though their layout is meant to stay at one size. They should keep a fixed size, showing a title, system menu, minimise and close but no maximise. Records-list name trimming also does not belong in the shared window-look code.

WindowLook currently holds two unrelated things: the shared window font and frame style, and elideName. elideName is a records-only helper. It cuts a name to a pixel width but keeps a trailing " (spd=…)" suffix whole. It only does this when the suffix is found past position 0 and the name ends in ')'. Otherwise it falls back to plain right elision. Form2 uses it through its NameDelegate, and Form2::addList configures each QListWidget by hand. I'm moving the elision, delegate and list setup into a records-list widget next to Form2. Then WindowLook stops depending on QFontMetrics, and its include and forward declaration go away. The elision cases in the layout test move too, probably to a test of the new list. Those cases are a short name that fits, a long name keeping "… (spd=-75%)", and a name where "(spd=" is not at the end.

For the fixed size, I put a window-flag set in WindowLook so every top-level window shares it. Form2 currently passes bare Qt::Window, which gives a resizable window with a maximise button. Naming any button hint stops the toolkit from adding all of them. So the set must list title, system menu, minimise and close explicitly. A Wayland test should pin set_min_size equal to set_max_size, and an X11 test should check what a window manager reads.